Reading a large source file into memory is slow because first touching freshly allocated 4 KiB pages costs more than the read itself. On a virtual machine it costs roughly three times more for a file at its cap. Large files should be read into memory the kernel can back with huge pages, still read whole and exactly sized.

Today FileBytes allocates with new char[capacity]. That leaves the bytes unzeroed, and the read writes each one. For a source near its cap, though, that means megabytes of ordinary 4 KiB pages, and the page faults on first touch dominate. Passing a custom allocator through std::unique_ptr's default delete will not work. I want a size threshold, with large buffers mapped and rounded up to whole huge pages and advised for huge pages. So the constructor moves out of line, and data_ becomes a unique_ptr with a Free deleter. Free probably needs to know which path allocated the buffer and its mapped length, so that it either unmaps or calls delete[].

Edge cases are sizes just under and at the switch point, and sizes at and just past a huge-page boundary. Both the read and the view must still stop exactly at the file's end, even though the mapping extends past it. The test should write patterned content at 1 MiB − 1, 1 MiB, 2 MiB, 2 MiB + 1 and just under 8 MiB. It should use an 8 MiB cap and check that view() equals the bytes exactly. Whether 1 MiB is really the switch point still needs checking against the constructor.